The preview tests are harder to read than what they check. The test that a failed preview leaves no folder is table-driven with two rows. The test body branches on a column value, making the parent folder for one row and not the other, and it compares the error text only by its opening. The view-page entries check also pins the exact heading markup for the title, which is not what that test is about. I want these tests to read as plain, straight-line checks of the same behaviour, so a failure points clearly at one case.

Today `failedPreviewLeavesNoFolder` takes a data function with columns `title`, `parent` and `error`. The body creates the parent only when `parent` is "temp", then calls `WritePreview`. It checks `errorText.startsWith(error)`, an empty `signPage` and an empty `entriesIn(parentPath)`. Last, it compares `QFileInfo::exists(parentPath)` against that same "temp" condition. The two rows do not share much. One is a refused title inside an existing folder. The other is a valid project with a missing parent. Bending one body to fit both hides what each case expects.

I'll turn it into one sequential test. First, a startup-default project is written under a missing folder. The error must start with "The preview folder could not be made in ", and the folder must still not exist. Then I create "temp", set `Project_Title` to "<%=1%>", and write again. This time the error text can be compared in full, since the whole message is fixed: "Title \"<%=1%>\" cannot be used in a page: it holds the server script marker \"<%\"". For the refused title I also check `succeeded` is false, `signPage` is empty and "temp" holds no entries. The missing-folder message ends in a path, so a prefix check is still right there. Because the second call reuses the same `preview` variable, it cannot stay const.

There are edge cases in the order. The missing-folder write has to come before I make "temp", and the two paths must differ, or the existence check would mean nothing. After the missing-folder write I only check the error prefix and that the folder is absent. The refused-title write is the one that carries the checks on `succeeded`, the sign page and the folder contents.

For the view-page test, the assertion currently joins the exact centred-title heading, with its font size, before the entries. That ties an entries-rendering test to the heading's markup. I'll anchor on the "<br/><br/>\r\n" that comes just before the entries, plus the trailing "\r\n<br/><br/><center>". That still pins where the entries sit and their exact text. The heading's form is probably covered by the page golden comparisons elsewhere, but I should confirm that before dropping it here.

Once the data function is gone, I believe nothing in this file carries a `GuestbookProject` through a QTest data column. So the `Q_DECLARE_METATYPE(GuestbookProject)` at the top looks unused, and I'll remove it. I still need to build and check that no other test in the file uses the type as a column; if one does, the declaration has to come back. This matches the direction in the neighbouring tests, which are also being made more direct. The generation-run test now acts as its own host instead of using a recording helper. The refusal table now names its rows from the member and reason. After the edit, the test should pin the exact refusal text, the absence of the missing folder, and the empty "temp" folder.